Two things are missing in the main window. First, after a run reads the chosen file, there is no way to see which text format the tool found for it, such as its encoding and line endings. Users want the file path box's tooltip to show this, for example "UTF-8 · LF", so they know how their file was read. Second, the generate-text action has no way to write UTF-8. When the user picks the UTF-8 option in the save dialog, the generated file should be written as UTF-8. Otherwise it should keep using the legacy local encoding. Both should be covered by UI tests.

The run path already reads and decodes the input file, so it probably knows the encoding and line-ending style. It just never reports them. The path box, the QPlainTextEdit named 编辑框_文件名, is the natural place, because that is where the user looks at the file. I'll have the finished run set its tooltip to a short label such as "UTF-8 · LF". The run finishes asynchronously and the tooltip may be updated slightly after RunFinished fires. So the test should not assert right away. It should poll with QTest::qWaitFor, with a 5000 ms limit, and print the actual tooltip if it fails. The test uses a small UTF-8, LF file, deduplicates it with 按钮_去除重复, and also checks the output content so we know the run really did its job.

For generate, the output encoding should follow the user's choice in the save dialog rather than being fixed. The test dialog fake needs a way to simulate picking the UTF-8 entry. I'll add a choose_utf8 flag next to save_answers, which means the fake dialog code and the real save-dialog plumbing both have to carry the choice back to the caller. The line ending for generated text is CRLF in both cases. Only the bytes for the text change: with the legacy choice, 号 comes out as the two-byte sequence the test expects. With UTF-8 chosen, it comes out as its UTF-8 form.

The generate test fills 编辑框6 with the text and 编辑框7 with a count of 2. It then runs twice in the same window, first with the legacy choice and then with UTF-8. This checks that the choice is read fresh on each save and does not carry over from the previous run. The file also needs the QLineEdit and QPlainTextEdit includes for the new findChild lookups.